Stopping a tag scan with F9 on a slow reader freezes the scan screen. The GUI thread sits and waits for the reader's current inventory cycle to finish before it comes back. The stop should return at once. Until the reader has actually finished, the button should keep showing "扫描中[F9停止]", and further F9 presses or clicks should do nothing. The screen should then settle on its idle caption, with the scan ended exactly once. The tests should follow that behaviour and stop assuming the stop is synchronous.

Today a stop on the tag screen is synchronous. When pressF9 asks for a stop, it does not return until the reader has left its inventory cycle. The old keyDuringTheStopHasNoEffect test shows this. It has to schedule a QTimer::singleShot to press F9, click the button and release the held reader from inside that wait, because the outer screen.pressF9() only comes back after m_reader.hold(false). Every other test can check the "扫描" caption right after pressF9 with a plain QCOMPARE, for the same reason.

Blocking the GUI thread on the reader is the problem. A reader that is slow to answer holds the whole screen for as long as its cycle lasts. Whatever keeps events flowing during that wait is also a reentrancy hazard: keys and clicks get dispatched in the middle of a stop. I want the stop to be a request. Pressing F9 marks the scan as stopping and returns. The caption becomes idle only when the reader reports that its cycle is done. A nested event loop is the shape the code already suggests, but it keeps the reentrancy and still ties up the caller, so I am not going that way.

The stopping state needs clear rules. While a stop is pending, the caption stays "扫描中[F9停止]", and both F9 and a button click are ignored. They must not start a new scan or queue a second stop. When the reader is released, the caption goes to "扫描" and stays there, and the journal must show a single AutoOpenComPort(5) / CloseSpecComPort(9) pair. Several other cases change their timing too. Resetting the order head with setOrderHead must still end on the idle caption. So must the case with no reader. It must also hold for the case where the list is kept and the button reads "扫描[3]". Each of these now reaches its caption a little later.

Most of the test work follows from that. Wherever a test checks the idle caption straight after pressF9, it should use QTRY_COMPARE. In the long run test that waits for at least 100 inventory calls, I move the caption wait ahead of the comparison of screen.lines() and the total. That way the lines are read only after the stop has completed, not while a last cycle might still add a tag. The test that expects "2002 x1" with no message gets the same caption wait before it checks the lines. The test that counts inventory calls after a stop needs the caption wait before it records the call count. Otherwise a cycle still finishing could be counted as a call made after the stop.

I rewrite keyDuringTheStopHasNoEffect to describe the new contract directly. Hold the reader and wait until it is waiting. Press F9 and expect it to return with "扫描中[F9停止]" still showing. Press F9 again and click the button, and expect the caption to be unchanged. Then release the reader, QTRY_COMPARE to "扫描", wait a little longer to confirm the caption does not flip back, and check that the journal still holds only the one open/close pair. Its comment changes to say the stop no longer holds the screen.

I still need to look at the screen code itself. The stopping flag has to survive the screen being destroyed mid-stop, probably by not touching widgets once the reader finishes after teardown. The reader-failure path that shows READER_FAILED also needs checking, to confirm it leaves no stopping state behind.